When the emulated bus can't be started from the environment, for example because the MRZ_EMU_STATE file is damaged, the emulator prints its own "emulated bus not started: …" line straight to stderr. Callers get no reason they can pass on. The reason should be handed back to the caller. The user-visible message should then appear once, in the same "mrz: no PCI access: PCI access method …" form used for other access methods.

Today `emu::backend_from_environment()` returns an empty backend when the state file is refused. It writes the reason to stderr itself, prefixed with "emulated bus not started: " and ending in a newline. The test has to capture stderr to check it. Because the backend writes the message instead of returning it, the layer that picks among PCI access methods cannot add its own context. So the library process shows an emulator-specific line rather than the common "mrz: no PCI access: PCI access method emulator: …" form. I plan to create the backend through `emu::backend_method().create(&why)`, so the reason comes back in a string and the caller formats it. The alternative of keeping the stderr print and adding a return value would report the failure twice.

The test keeps what matters. With a truncated file and MRZ_EMU_BUS set to an inline card, there must be no backend, and the file must keep its bytes, never written over. `why` must be exactly "emulated bus state file <path> refused: wrong file size (a truncated file)", with no prefix and no trailing newline, since those now belong to the caller. The library-process test has to expect the new prefixed line instead. Other callers of `backend_from_environment` still need checking.